The result codes that the image library's C exports return are spread over two internal C++ headers, one for the page lifecycle and one for the transfer writer and reader. A C host cannot include either, so it has nothing to compare results against. Even the driver's page-end code lists the codes it ignores as bare numbers (-23, -874, -20, -2). I want every result code in one public header that is valid C, with the numeric values unchanged, so hosts and internal callers name codes instead of copying numbers.

Today this file includes the lifecycle codes header and the transfer codes header and returns values such as transfer::kErrNoPage, kErrWriterMake, kErrBandHandle, kErrBandHeader and kErrCloseHandle. The transfer writer, the transfer reader and the job-dump splitter use the same namespaced constants. The driver's render code cannot share them at all and keeps its quiet end-page list as literals. The root cause is that the codes are C++-only namespaced constants, while the interface they belong to is a C export surface.

I'll add one header, imgproc/rasterprep_codes.h, that declares the codes as enumerators of a plain C enum, RasterprepCode, next to the existing rasterprep.h. Keeping the C++ constants and adding a C mirror would let the two drift apart. Enumerators are plain int constants in C, and in C++ they sit in the rasterprep namespace. Merging two sets into one flat scope means the transfer codes need a distinguishing prefix, so kErrNoPage becomes kErrTransferNoPage, and so on. Every caller then switches: this file, the writer, the reader, the splitter, and the driver's kQuietEndCodes, which now names kErrEndPageNoHandle, kErrTransferCloseHandle, kErrCloseNoHandle and the sink's kBadCopies. Whether the old headers still have users, and can then go, still needs a look.

The numeric values are the contract and must not move. The strict-C11 check unit should include the new header, assert a couple of known values (kErrCloseNoHandle at -20, kErrLutHandleMissing at -902) and name the enum type, so a C++-only construct fails the build. The tests should pin down that the quiet end-page codes still resolve to -23, -874, -20 and -2. They should also pin down that each export in this file keeps its previous return value for a null page, a bad header, and a null handle on close.